Several dialogs each carry their own private copy of a helper that makes a push button, and the copies have drifted apart in size and in how they treat Enter. The progress window's copy exists only to place Pause, Resume and Cancel in one row and to keep Enter from pausing or cancelling a batch by accident. The progress window should use the same button-making code as the other dialogs, and keep its current look and Enter behaviour.

Today the progress window has its own MakeButton in its anonymous namespace. It creates a QPushButton, sets the object name, and places it at the given x with a fixed top of 409 and a size of 80 by 27. It also calls setAutoDefault(false), so a focused Pause or Cancel never answers Enter. The trim, crop and watermark windows have their own variants with different heights, different parameters and different auto-default handling. I am moving them all to one shared helper in the common dialog widgets header, with the signature parent, name, text, x, y, width, height and an optional trailing flag. The crop window passes true in that flag to keep its old behaviour. Here I leave the flag out.

So in this file I include the shared header, delete the local MakeButton, and call the shared one with the full geometry. The top of 409 becomes a named constant, which replaces the literal inside the old helper, and I move the Enter comment onto it. I keep 80 by 27 to match the old helper exactly, even though the other dialogs use a height of 26. The one thing I still need to confirm is that leaving the flag off really gives setAutoDefault(false), because that is the whole reason the local helper existed. A test should check that btnPause, btnResume and btnCancel keep their object names and geometry, and that autoDefault() is false on all three.